The test for the text-field appearance stream only checks fragments. It checks the start, the end, the clip rectangle, the font selection and the escaped text, so ordering and the operators between them can drift unnoticed. I want the test to pin the whole stream exactly, so that any change to the output shows up.

Right now drawnEscapedAndInsideTheBox builds the stream once and runs five separate checks on it. It must start with "/Tx BMC\n" and end with "EMC\n". It must contain the "re W n" clip for the 100 by 16 box at 2.00 2.00 96.00 12.00, "/Helv 10.00 Tf", and the escaped "(FORL\\314 \\(1\\)\\\\2) Tj". Nothing checks the q/Q save and restore, the BT/ET block, the "0 g" colour, the "11.50 TL" leading or the "2.00 4.50 Td" start position. A reordering or a dropped operator would still pass.

I'll replace the checks with a single QCOMPARE against the full expected byte string. That is shorter, and on failure it prints both values, which is more useful than a bare QVERIFY. The expected string keeps what the old checks pinned, namely the escaping of the 0xCC byte as octal \314, the escaped parentheses and the doubled backslash. It also fixes every newline and the order of the operators. The cost is that any intended change to the format needs the literal updated, and here that is the point.